Today a background tab load can only hand its rows back to the page. Some loads produce something that is not rows, such as a list of names, and there is no way to carry it from the background work to the page's finishing step. The load should be able to return such a value alongside its rows, and the finishing step should be able to read it. The value should only be visible during the finishing of the load that produced it. It should not linger into the next load, so stale data is never mistaken for fresh.

Right now `TabLoad::start` runs the load in the background with a `Context` that holds the connection, session, captured data and a `DataSet` to fill. The `Loaded` struct carries back a failure flag, the rows, and any caught exception. `complete(failed, threw, rows)` swaps the rows into the page's data set, re-enables controls and calls `m_finish(failed)`. Nothing but a `DataSet` and the failure flag can travel from the work step to the finish callback, so a page whose load yields, say, a `QStringList` has nowhere to put it.

I will add a `std::any` to `Loaded` and pass a reference to it in `Context`, so the load can assign whatever it likes. `complete` gets the value as an extra parameter and moves it out of `loaded` when that is present. If nothing came back it passes an empty `std::any`. `complete` stores the value in a member before calling `m_finish`, and `m_finish` reads it through a `lastResult()` accessor. I reset the member right after `m_finish` returns, so it never outlives that finishing step. I prefer `std::any` to templating `TabLoad` or adding a signal argument: a page with an unrelated result type can use it without changing the class's shape. Every place that aggregate-initialises `Loaded` or builds a `Context` needs the new member. The `Context` struct and the header declarations of `complete` and the accessor need updating too.

The test should cover both halves. On the first trigger, the load sets a list and the finish callback sees exactly that list, and afterwards `lastResult()` is empty. On a second trigger where the load sets nothing, the finish callback must see no value, which proves nothing carries over from the earlier load.